The figure file, vecman.dat, can be read but not saved. Today a change to the figure's setup has to be made by hand in the file: each slot's image, layer and joint, how many slots there are, and the hit boxes. The parts and animation files can already be saved. The figure file should be savable the same way, because people edit it by hand and expect their edits to survive a save. A save should touch only what changed and keep everything else: comments, line endings, keys the game ignores, and the order of lines. It should keep a backup. It should refuse to write over a file that changed on disk after it was read.

At the moment InitVectorMan reads vecman.dat through ReadDataFile with HandleFigureKey. HandleFigureKey applies each key to the current slot through ApplyDataKey and forgets the line straight away. Nothing records which line set which slot's field or which hit box. Without that, a save can only rebuild the file from the VectorMan. The parts and animation files already avoid this: each has a file record of its text and tagged lines, held in globals and carried in DataRecords.

I want the figure file to follow the same pattern, not be written out fresh from the VectorMan. Writing it fresh is the obvious route the reader suggests, but it would throw away the comments above each slot, the CR LF endings and lines like shade= that the file keeps. So HandleFigureKey will tag each recognised line that has a value. The numparts line belongs to the figure record, a hitbox line to the box its first number names, and every other line to the current slot. Once the file is read, FinishFigureRecord captures the setup the text gives. SaveFigureSetup then compares a new setup against that record and asks the save engine to change only the lines that differ.

Several edge cases need care. A slot may have no line for a field, as the torso has no layer line. In that case the new line goes after the slot's last line. New slots go as whole blocks after the last slot, which puts them before the hitbox lines. A box the file never mentioned gets a new line after the last hitbox line, and that means adding a line ending when the file has none at the end. Removing a slot takes its comment lines with it, and numparts has to follow the count. A setup identical to the one read must leave the file byte for byte as it was. A file edited on disk since it was read must come back as CHANGED_ON_DISK.

Other code has to follow. DataRecords gains the figure file record, and TakeGlobalRecords and PutGlobalRecords swap it with the others. InitVectorMan resets g_figureFileRecord before reading, so notes from an earlier load do not leak into the next one.

The test should load one file that holds all of these awkward features: comments, CR LF, an unknown key, a slot with no layer line, and no line ending at the end. It should check that a save with nothing changed leaves the file untouched. Then it should change layers, add a slot and change a box, and compare the result with exact expected text. It should check that vecman.dat.bak holds the previous text and that reloading gives back the same slots. It should then remove a slot, and finally confirm that a save over an externally changed file is refused.